The session-prompt tests start the choose_session child role in two separate, hand-rolled ways: one on a pseudo-terminal and one without any terminal. Each builds the environment, forks, reaps and collects output in its own way. When the child hangs or exits badly, the failure reports only an exit code (-1 on timeout), without anything the child printed. I want one way to run the child in either mode. A timeout should be reported as a timeout, and a bad exit should show the child's output, so these tests are easier to keep and to debug.

Today the file has three free helpers. ChildEnvironment copies environ, drops TRVHA64_UNATTENDED and any UTL_DEBUG, and adds UTL_DEBUG=yes. ExecRole execs /proc/self/exe with --role choose_session. Reap polls waitpid until a deadline, kills the child with SIGKILL when it runs late, and returns the exit code, or -1 for a timeout or an abnormal end. The fixture member RunOnTerminal uses forkpty, reads the master until a "result ... ]" line shows, and types the answer once kPrompt appears. The no-terminal test repeats the fork by hand: setsid, a pipe on stdout, Reap first, then a blocking read to EOF. Because the two paths are near copies, every fix has to be made twice. A result of -1 from Reap also cannot tell a hang from a crash, and the child's output is never attached to that failure.

I will write one free function, RunChild(terminal, answer). When terminal is true it uses forkpty. Otherwise it makes a pipe and forks, and the child calls setsid and dup2s the write end onto stdout. After that both modes share the same poll/read loop, the same prompt answering, the same completion check, and the same reaping. The reaping moves inline. On timeout it kills the child and reports "the child did not end in time" through ADD_FAILURE. Then EXPECT_TRUE checks for a normal exit with code 0 and streams the collected output as the message. Keeping Reap as a separate helper with a -1 return would lose that context, so I drop it. RunChild no longer needs the fixture, so it becomes a free function next to ExecRole.

I also fold ChildEnvironment into ExecRole. The only caller of ExecRole is the child after fork, and this removes the vector that each caller had to build and pass by reference. As a result the environment strings are now allocated in the child rather than before the fork. I will check that no other threads are running in the test process at that point, because that is what makes allocating after fork unremarkable.

The pipe mode needs some care. The parent closes its copy of the write end, so a read returns 0 once the child exits. The read loop breaks on n <= 0, which covers that EOF and also the error a pty master gives after the child is gone. The loop also stops once it has seen "result " and a following ']'. The no-terminal test expects exactly "result 0 []\n", so it depends on the trailing newline arriving in the same read as the bracket. That probably holds for a short line written at once, but the exact comparison will catch it if it does not. Reading before reaping is also better than the old order of reaping first, because a child that writes more than the pipe holds can no longer block while the parent waits on it. If pipe or fork fails, RunChild returns a marker string, "(no pipe)" or "(no child)". The callers' expectations then fail with that text visible.

Beyond this file, the fixture keeps only its setup and the scratch directory. The picking test calls RunChild(true, answer) for each row, and the no-terminal test collapses to a single expectation. The shared test header now defines ScratchDirectory and ReadWholeFile inline. Nothing here depends on where they are defined, but this file still needs to include that header.

The tests should still pin down the same behavior. Answers "2", "1", empty, "3" and "x" on a terminal must give the listed result lines and show "Pick one" and the session rows. Without a controlling terminal, the choice must be cancelled and the output must be exactly "result 0 []\n". Every run must also end in time with exit code 0.